The tray menu's entries for pending approvals are not covered by the widget shape tests. Those tests check labels, tooltips and accessible names across the UI. I want the menu with a pending approval included so its item texts and tooltips get the same checks as other widgets.

The shape test table builds each widget from a lambda and hands it to `m_shapes`. Entries such as the tool call chip place a widget that is built directly. The tray menu is different because it only has approval entries once the store sees a pending approval. So I seed a session "s1" in the sim world and push an approval request through the harness with the same `tool` and `command` values the approval shapes already use. Then I wait until `interactions()->pendingApprovals()` is non-empty, and return null if that never happens. Only after that do I build an `ApprovalNotificationCoordinator` and a `TrayMenu` and call `rebuild()`.

A `QMenu` is a popup. I reparent it to the shapes window with `Qt::Popup` so it lives under the harness window like the other widgets. I also place a plain QWidget first. I am not sure why the harness needs that placeholder, so it still needs a look. The text walker in the test helpers also has to learn about menus: a label or button check never reaches `QAction`s, so each action's text and tooltip must be reported. The test should then check the text and tooltip of each menu item.